In the reinstall run, questions and notices to the operator go straight to the window layer. The same "an error stopped the run" handling is also written out by hand in three places that have drifted apart: one resets the cursor, another does not, and one picks its exit status by hand. I want every question and notice from the reinstall run to go through one operator channel. I want a stopped run to be logged, cleaned up and reported the same way everywhere. The run logic should also stop choosing which page is on screen.

Today `ReinstallRun` talks to the operator through `ctx_.ui` directly. `versionConfirmation` asks with `askYesNo`. `VlastniInstalace` reports a newer existing version and an empty catalogue table with `showMessage`. `guardDataLoss` also uses `showMessage`, guarded by `!unattended()`. Other parts of the run, such as the install-database and SQL Server installation code, are moving to `ctx_.person.ask` and `ctx_.person.tell`. So this file should use the operator object too, and every prompt in the run then passes through one seam. That seam can be answered or recorded without a window. The message texts and titles stay exactly as they are; only the receiver changes.

The bigger issue is error handling. The catch block at the end of `VlastniInstalace` logs `e.what()` with level "0", calls `restoreAfterStop(constraintsSwitchedOff)`, releases the wait cursor, shows the text and returns `Outcome::stopped(Cause::Error, reason)`. `B_reinstalaceClick` in the workflow does nearly the same but sets the cursor to default explicitly. `B_UpravaClick` repeats it again and then calls `refuseRun(ExitRunFailed)` with a hard-coded status. I want one callable, `RunStop`, built from the log, the ui and the operator. It logs, runs an optional clean-up, resets the cursor, tells the operator and returns the stopped outcome. The clean-up hook matters here. The reinstall path has to put the constraints back and release its `WaitCursor` before the operator sees the box, the same order as today.

I considered keeping a helper method on `ReinstallRun` itself. The workflow needs the same behaviour outside any run object, though, so a small standalone class in `run/` fits better. For `B_UpravaClick`, I take the exit status from the returned outcome via `exitStatus()` rather than repeating `ExitRunFailed`. The status then follows the outcome's cause, which is probably the same value, and should be checked.

The `showPage("Tab_Krok1")` call inside `VlastniInstalace` moves out to the workflow loop. It goes just before each database's run, after the label and report are set. Which page is visible is the workflow's concern, and doing it per database means each database's run shows on the run page, whatever the previous database left on screen. `VlastniInstalace` then only creates its `WaitCursor` and gets on with the work.

Edge cases: the reinstall catch now also forces the default cursor after releasing the wait cursor, which is harmless and matches the other sites. The clean-up must run before the message, so the operator never waits on a dialog while constraints are still switched off. `guardDataLoss` keeps its own `unattended()` check for now. Whether the operator object should take over that silence needs a separate look. An empty `std::function` must be allowed, because the workflow passes none.

Tests should cover a few points. An exception thrown during the deploy phases calls the clean-up exactly once, before the operator is told. The log gets the exception text. The outcome is stopped with `Cause::Error` and that text as the reason. The version question and both notices reach the operator with unchanged wording. `B_UpravaClick` refuses with the status that the stopped outcome reports. The run page is shown before each database's `VlastniInstalace`.